The main window takes too long to appear. Before the first frame, it decodes the full-width main background picture and scales it to the window. It also prepares the window's icon in every size, first for the application and again for the window. Both jobs make the first frame wait for work the user cannot yet see. The window should appear sooner and look exactly as it does now: the background must still fill the whole window, stretched smoothly from top to bottom. The icon only needs to be present once the window is on the screen.

Today the constructor builds the background through makePicture, which is a label with setScaledContents(true) showing ":/images/bg_main.png". That is a picture about as wide as the design window, and it is decoded and scaled before the first paint. The picture only changes from top to bottom, though. Every row is one colour. So a single column holds all of its information, and I can ship the resource as a 1-pixel-wide column (1×530) and widen it in code. The constructor also calls setWindowIcon(KqResources::appIcon()), and the application sets the same icon in initApplication. Both run before the window is shown, so I will take both out. The icon should then be given in the work that follows the first frame, probably next to the other deferred start work. The main-window test has to wait for it with QTRY_VERIFY rather than check it at once.

For the background I want a small widget that keeps the column as RGB32. On paint it computes the physical size from devicePixelRatioF. It scales the column smoothly to that height only when the heights differ, then fills each scanline of a cached image with that row's pixel. The cache is rebuilt only when the physical size changes, and its device pixel ratio is set so it draws at logical (0,0). If the resource fails to load, the widget paints white, so the window never shows garbage. I considered simply keeping the label and pointing it at the narrow column. But a QLabel scaling with setScaledContents would smooth horizontally too, and it rescales whenever its size changes. Filling rows directly is cheaper and matches a smooth stretch exactly.

I deliberately do not set WA_OpaquePaintEvent, even though the widget covers its whole area. The main window's own paint, with its white autofill background, still has to begin each frame, because the work after the first frame waits for that paint. The widget keeps the object name "imgBG" and the event filter, so existing geometry checks and dragging still work. The m_imgBG member's declared type in the header still needs a look, since it is no longer a picture label.

Tests should pin three things. First, the resource size is now 1×530. Second, a grab of imgBG equals the column converted to RGB32 and smoothly scaled to the window size, with the colour space cleared the way it is on screen. Third, the window icon is non-null once the first frame has been shown.